The text field tests include one that promises a field without a usable "Font name" draws nothing, but it only checks that no new "Error" rows appear. It should go, so the suite claims only what it actually verifies.

FieldsWithoutAFontDrawNothing sets the text to '50%% %s%n' and renders the field three times: with no font set, with 'no/such.fnt' as the "Font name", and with the number 12. It then compares RowsWith("Error", "") before and after. Nothing in it looks at what was drawn. So the name and the comment about drawing nothing go beyond what is asserted. The empty first entry also only runs an empty script. What the test really pins down is a quiet render, not an empty one. I am dropping the test rather than renaming it, and nothing else in this file needs to change.

The test does cover one thing beyond fonts. The printf-like directives in the text must not reach any formatting path during render. Losing that matters, so I still need to check whether another test renders such text and watches for errors. If none does, that check should live in a test whose name says so. I would not keep it here under a drawing claim it never checks.